MP3 lengths come out wrong for files that carry a Xing or Info header. Today only the header's byte count is used, though the header usually also states how many frames the stream has. Its LAME tag, which FFmpeg's encoders write too, also gives the encoder delay and padding that a gapless player leaves out. A short 24 kHz file that plays 6.97 s is reported as 7 s, for example. A header whose counts do not fit the file should not be trusted. The length shown should match what a player plays.

At the moment `XingOffset` checks that four bytes look like an MPEG layer III frame header and returns only where the Xing tag would start. That is the header's four bytes plus the side information, which depends on the MPEG version and on mono. `FindXingHeader` then insists on the bytes flag, skips the frames field if there is one, and returns just the frame position and `stream_bytes`. Everything else in the header is thrown away: the frame count, and the LAME tag with the encoder delay and padding. The header's counts are also never compared with the bytes the file actually holds.

To turn a frame count into time I need more from the frame header than the offset. So I'll replace `XingOffset` with `LayerThreeHeader`, which returns a small `FrameHeader` struct. It holds the Xing offset, the sample rate, the samples per frame, and the smallest and largest bytes a frame can take. The sample rate comes from the MPEG-1 table (44100, 48000, 32000), shifted right by one for MPEG-2 and by two for MPEG-2.5. A frame holds 1152 samples in MPEG-1 and 576 otherwise. Frame sizes follow from samples/8 × bit rate / sample rate, using the lowest and highest bit rates: 32 and 320 kb/s for MPEG-1, 8 and 160 otherwise. The largest size gets one extra byte for the padding slot. Working this out from the header is better than adding a second frame parser elsewhere, because the validity checks stay in one place.

`FindXingHeader` then walks the fields in order. It reads the frame count when its flag is set, clamped at zero, then the byte count, which must still be positive. It steps over the 100-byte TOC and the 4-byte quality field when their flags say so. If the next bytes read "LAME", "Lavf" or "Lavc", it takes the 24 bits that start 21 bytes in as 12 bits of delay and 12 of padding. It only does this when those three bytes lie inside the block; otherwise the header is still returned, just without gapless figures. The returned `XingHeader` needs the new fields. The FFmpeg-facing code still needs to keep an agreeing header on its view and prefer it to the demuxer's estimate.

The header must not be trusted blindly, so `XingAgrees` compares it with the bytes present. The slack allowed is 64 KiB plus an eighth of the counted bytes, which covers other tags and a stray frame or two. More bytes than counted plus that slack means disagreement. With a frame count, the byte count must lie between frames × smallest and frames × largest, and the bytes present may not exceed frames × largest plus the slack. Both counts fit in 32 bits, so these products cannot overflow an int64. With no frame count, only the byte check applies.

`GaplessMicros` gives up when it cannot answer sanely: no frame count, a negative delay, or a delay or padding of samples_per_frame + 529 or more. The 529 is the decoder's own delay. It also gives up when delay plus padding eats the whole stream. Otherwise the result is (samples − delay − padding) × 1,000,000 / sample rate.

Tests should pin down several things. `XingAgrees` should hold for a whole file, a file cut short, and a header without frames. It should fail for too many bytes present, for a single frame claiming 417,000 bytes, for 2^32−1 frames of about a byte each, and for frames larger than any bit rate allows. `GaplessMicros` should work with both LAME and Lavc tags and reject out-of-range delays. There should also be an end-to-end 24 kHz libmp3lame fixture that reports 6 s, read within the byte budget and without reading any byte twice.